The help window keeps its own record of the last help text it showed, so that an unchanged text costs only a string comparison and leaves the reader's scroll position alone. That record sits beside the window's opening and closing logic. The text area itself should remember what it has already shown, so the window deals only with the flag and placement, with no change in behaviour.

Today HelpWindow carries shownText_ and shown_ next to a plain QPlainTextEdit. On each syncFromCore it compares help.text with shownText_. Only on a first call or a different string does it convert to QString, turn "\r\n" into "\n", compare that with toPlainText(), and on a real difference set the text and move the cursor to the start. This matters because the heading timer triggers a redraw every second while circling, and a rewrite would throw the reader back to the top each time. The logic works, but it is about the text area's own state, not the window's. I am moving it into a QPlainTextEdit subclass declared in help_text_area.h, with a showText taking the core's std::string. HelpWindow then holds a HelpTextArea*, textArea() returns that type, and the QPlainTextEdit and string includes go.

I keep the two-stage check inside the area. The cheap raw comparison comes first, and the converted-text comparison still covers a text that differs only in line endings. The first call must still always convert, even when the core's text is empty. Tests should pin down three things: an unchanged text keeps the scroll position, a new text starts at the top, and a text differing only by "\r\n" versus "\n" does not move the cursor. Callers of textArea() probably need a look for the new return type.